The Keccak-256 hash id, 11, is defined separately in several ETH source files: address generation, txid and signature hashing. Each file holds its own copy. Keep one shared definition beside the other core hash ids so the copies cannot drift apart.

Right now the address code keeps its own kKeccak256 = 11 in an anonymous namespace. It passes that to BCMGenHashMessage over the 64-byte x‖y buffer, checks that digestLen is 32, and takes the last kEthAddressSize bytes as the address. The txid and signature-hash code each hold the same private constant. The shared hashing header already lists the core ids (kHashSha256, kHashRipemd160), and its comment says 10–13 are Keccak. The Keccak-256 id belongs there as well.

I am adding kHashKeccak256 = 11 to that header and including it in each ETH file. I am also removing the local copies, because a shadowing local would defeat the point. I am not adding a per-module alias. The value stays 11, so the digest and the error paths stay the same. A test should compute the address for a known compressed key and compare it to the expected address. It should also compare a known txid.